Extracting into a folder that already holds some of the archive's files always replaces them. Users want an option to leave anything already at a file's place alone, so that an interrupted or partial extraction can be resumed without overwriting local edits. They also want to be told which files were passed over.

Today ExtractOptions carries only the destination and an optional selection. extract_entry reports each file, then writes it, either straight into a fresh folder or by staging and replacing. Nothing looks at what the name already holds. I'm adding a skip_existing flag to the options, a skipped count to ExtractSummary, and a skipped hook on ExtractReporter. The hook gets a default empty body so reporters that don't care need no change. The check runs before reporter_.file, so a skipped file is not announced as written. For that, native_name has to move up ahead of it.

In a fresh folder the check can stop at once, because nothing there is from before the run. In an existing folder I keep a written set per OutputFolder. A name this run has already written is replaced as usual by a later entry of the same name, rather than being taken as pre-existing. A folder or link holding the name also counts as held, and a link is not followed. Tests should cover a pre-existing file left untouched and counted, a fresh folder, and duplicate names within one archive. The command line and the progress totals probably also need to deal with skipped files.